When "show in file manager" can't reach a file manager over D-Bus, it opens the archive's folder instead. If opening the folder also fails, the button does nothing the user can see; only a log line records it. The user should be told, over the window, that the archive couldn't be shown, and be given the folder path to open by hand. This warning must not block a running job.

Today the header's ShowInFileManager takes a bus and an OpenFolder callback. In fallBack it logs the reason, takes the parent folder of the path and calls m_openFolder. If that returns false, it only logs under kOpenFolder and then emits shown(false, false). From the user's side the click is simply lost. I'll add a second callback, TellProblem, that takes a sentence and a piece of advice as QStrings. It gets stored next to m_openFolder and is called only when the folder did not open. The class stays free of widgets and testable, and main decides how to tell the user. I'm giving the callback an empty default so existing callers still compile, which means fallBack has to check that it is set. The signal's comment should note that the user has been told when opened is false.

In main, the window is built after the file manager, so the callback captures a QPointer that gets set once the window exists. ProblemBox needs a window-modal showOver that parents the box to the window and returns focus to where it was when the box closes, probably the button. The test should cover both cases, folder opens and folder fails. When it fails, it should check the box's text, that the advice has the folder on its own line, and that Escape returns focus to the button.